In the grid, a row that has its own background colour shows the cursor or selection with a 2-pixel frame. That frame is painted over the cell text, so tall glyphs such as an accent on a capital letter get cut by the frame line. The text should stay fully readable, with the frame behind it.

In GridCtrl::PaintRow, when ownFill is set and the row is the cursor or selected row, a 2-pixel rectangle is drawn in kCursorFill or kSelectedFill.darker(130), inset by one pixel from the row edges. It is drawn last, after the row font has been set and the per-column loop has drawn the cell text and added the grid lines. Anything that reaches into the top or bottom two pixels, such as an accent above a capital letter, therefore gets overdrawn. I want to move the frame block so it runs before setFont and the column loop. Then the text paints over the frame and the glyphs stay whole. The rectangle and its condition stay the same.

One side effect is that the grid lines, drawn in the loop, now paint over the frame at the cell bottom and right edges. Since the frame is inset by one pixel that overlap is small, but I should check it visually. A test, or a quick render check, should confirm that a selected own-fill row still draws the frame and that pixels of glyph ink near the top edge show the text colour, not the frame colour.